Converting a catalogue entry to other units reports the wrong error in two cases. If the entry's own units cannot be read and the target units text contains a lone surrogate, the caller gets a UnicodeEncodeError. The reference implementation gives a DerivationError naming the entry and the target exactly as passed. If two units are so far apart in scale that their factor does not fit a normal double, the conversion quietly returns infinity, zero or a subnormal. It should refuse with a DerivationError instead. Both paths need to match the reference.

Today `factor_to` checks that the units argument is a str, then turns it into UTF-8 with `PyUnicode_AsUTF8AndSize`. Only after that does it read the entry's own units through `units_of_row`. A target holding a lone surrogate therefore fails with the interpreter's UnicodeEncodeError before the entry is ever read, even when the entry itself is the real problem. The reference reads the entry's units first, so a broken entry should win. At the end, `conversion_factor` returns a bare double. Mantissas or exponents that are far apart can leave it infinite, zero or subnormal, and that value goes straight back to the caller.

The fix is to read the entry's units before touching the target's text. The catch is the message for a broken entry. It has to quote the target as the caller gave it, and a string with a lone surrogate cannot pass through `std::string` or `ticked`. So I will build that message as a Python str with `PyUnicode_FromFormat` and `%U`, and raise the DerivationError from that object rather than from UTF-8 text. The existing `derivation_error_of` takes a `std::string`, so I need a companion that takes a str. It should return a `PyResult`, so that a failing `state_of` or a failed format propagates instead of being swallowed. Once the entry's units are in hand, the UTF-8 conversion and its UnicodeEncodeError keep their current place.

For the factor, I will have `conversion_factor` in the units header return an optional that is empty when the mantissa ratio or the result is not a normal double. A shared message constant will explain the refusal, and here I report it as a DerivationError under the usual "cannot express" prefix. That signature change ripples out: the units-only `factor_between` needs a look, as do the unit tests (`value_or`) and the fuzzer's self-conversion check. Tests should pin three things. A broken entry with a surrogate target gives a DerivationError whose text keeps the surrogate. A good entry with a surrogate target still gives UnicodeEncodeError. An extreme pair of units gives the "beyond a double" DerivationError rather than inf or 0.